When two programs save the same profile at once (two copies of this program, a script, or another machine over NFS), one can silently lose the other's change. Each reads the file, edits it and puts its copy in place, so the last one to finish wins. Writers of one profile should take turns, so that no change is lost, even when one writer goes through a symlink to the file. Sharing rules must still hold: whoever may write the profile must be able to take part, and a read-only profile must still be reported as read-only.

Today a write reads the profile, edits the key in memory, writes a temporary ".NAME.XXXXXX" beside it and renames that over the profile. Each step works, but nothing orders two writers. Both can read the same old bytes, and the second rename throws away the first writer's key. The same happens with `update`, which is meant to be read-modify-write for a single key. The file stays well formed, but a change is gone.

I cannot lock the profile itself, because every write replaces it with a new inode, so a lock on the old one means nothing to the next writer. So writers of one profile take an fcntl lock on a separate "<profile>.lock" and hold it from the read to the rename. I choose fcntl over flock because NFS carries fcntl locks to the server, while flock stays local to one machine on some systems. I use the open-file-description kind, so two stores in one process also wait for each other, with a fallback to F_SETLKW on older kernels. The lock file is never deleted. A writer blocked on a deleted lock file would go ahead next to a writer locking the new one. To return the lock inside a Result, `FileDescriptor` needs a move constructor.

The lock file sits beside the file actually written, which is the symlink's target and not the link, so writers coming through a link and writers naming the target share one lock. It must also be usable by everyone who may write the profile. When the writer creates it, it takes the profile's owner and group (only root can give it away, for example when saving a user's profile), and it adds group or other read/write bits only where the profile grants write to that class. A private or merely world-readable profile gets a 0600 lock file, and a new profile also gets 0600. A read-only profile needs a separate check. Its folder may not be writable either, and the user should hear "read-only" rather than an error about a lock file. So that refusal probably has to come before the lock is taken, and I still need to check where the write path does it now.

The existing tests need to change. `SeenAt` compares folder contents before and after a failed write, and now the lock file stays behind for good, so it should drop "<profile>.lock" from the set. The "no_room_for_a_temporary" case uses a 255-character name. That name would now fail while opening the lock file, with a different message. With 250 characters, "NAME.lock" still fits at 255, while the temporary's name is longer than a file name may be, so the case still tests the temporary.

New tests should cover these cases. A read-only profile, written as nobody in a folder they cannot write, says "read-only" and leaves no lock file. For each profile mode, and for root saving a user's file shared with the group, reached through a link, the lock file lies beside the target with the expected mode and owner, and there is none beside the link.

The main test uses two forked processes that start together by blocking on a pipe the parent closes. Each counts up a key `kRounds` times. In one case each process has its own key and does a read then a write. In another both use one key through `update`. In a third one process goes through the link. Afterward the counts must be exact, 50 each or 100 together, and OWNER must still be "Anna". Any lost update shows up as a short count.